The test harness's private PulseAudio server cannot be taken away and brought back in the middle of a test. That leaves untested what happens to playback when the real server crashes or is restarted during a track. The output is supposed to get its stream back by itself and carry on from where it was, so tests need to kill the server as a crash would and start it again on the same socket. Servers left behind by a test that dies must not linger, and tests running side by side must not clash.

Today the constructor sets up the environment and socket, then launches pulseaudio inline with --exit-idle-time=-1 and reads the pid file into pid_. The destructor kills the recorder, sends SIGTERM and polls for up to 100 × 20ms until the process is gone. Nothing can stop and relaunch the server partway through. I'll split the launch into start() and the kill-and-wait into stop(int signal), which also resets pid_ to -1. The destructor becomes stop(SIGTERM). A public restart() kills any recorder, calls stop(SIGKILL) so it looks like a crash, removes the stale run/pulse/pid file so the new daemon doesn't trip over it, and then calls start() again with the same env_ and socket.

The relaunch brings two other concerns. First, a test that dies before its destructor runs would leave an immortal server behind, so I'm switching to --exit-idle-time=10. The server then ends 10 s after its last client leaves. --disallow-exit stays. Second, tests run in parallel, and only one server can hold the session-bus name. So I'll launch through env -u DISPLAY -u DBUS_SESSION_BUS_ADDRESS to keep each server off the bus and out of X.

The output side gains retry logic: a retry timer, reconnecting contexts, and stream state driving streamOpen. The test pins down the observable part. Play a long numbered file and hear it. Then restart, check running(), and wait for sound again. The first run heard afterwards should begin past the last one heard before it, the channel should still be playing, and exactly one stream should exist.